The datalog archive writer opens its ZIP directly under the final path, and its destructor quietly completes any archive left open. A run that aborts halfway can therefore leave a truncated or half-filled archive under the real name, and that file looks like a good result. Any existing file at that path is replaced without warning. When creating or writing fails, the log shows only a generic message, with no path and no system reason. An archive should appear under its name only once it is complete. It must never overwrite an existing file, and failures should log why they happened.

Today the constructor hands the UTF-8 path straight to the zip writer's `open`, so bytes go to the final name from the first entry. `addSection` stores each section and throws `writeFailed()` on error. `finish()` moves `zip_` out, writes the metadata entry and closes. The destructor calls `finish()` and swallows every exception. A writer that goes out of scope after a failure upstream therefore still writes metadata and closes the file, and the result is a well-formed ZIP that is missing sections. Nothing checks whether something already stands at the path. The thrown `Error` carries only `msg::unknownExceptionWritingDatalog` or the opening counterpart, so the operator never learns the cause.

The fix is to write into a staged file beside the target and publish it only when `finish()` has closed the archive. Tests can watch for that temporary as `path + ".partial"`. I let `createStagedFile` make it and report a `StagedFile::Failure` with a reason and a `finalPathExists` flag. `AbstractZipWriter::open` then takes the `StagedFile&` instead of a path. Both backends need reworking for this. The minizip writer needs its own file functions that route write, tell and seek into the staged file. The stored writer holds a `StagedFile*` and no longer needs its `std::ofstream` or its close-on-destruction destructor. If the destructor is removed, abandoning a writer simply drops the staged file, and that is what I want. Publishing must be a deliberate act of `finish()`.

I also drop the `composeMetaData` cache and its `document_` member. It existed so that the destructor path and a test could compose early. Now `finish()` builds the metadata document once from `metaData_`, `memoryConfiguration_` and `firstPageOffsets_`, right before the metadata entry is added, so sections added late are always covered.

There are failure paths to handle. In the constructor, `file_` may be null, or `zip` may be null, or `open` may fail. In every case I log `archiveCreateFailedFormat` with the path and `failure.reason` and throw OpenFailed, which the existing test expects as code 13. When the file was created but only the zip open failed, the reason is probably empty, which is acceptable. `writeFailed()` becomes a member. It logs `archiveWriteFailedFormat` with the staged file's own failure reason, then resets both `zip_` and `file_` so nothing is published and a later `finish()` returns at once on the null `zip_`. After a successful close I reset `zip_` and call `publish()`. If that fails because the final path already exists, I log and throw InvalidArgument with `msg::outputFileExists`, since the output already exists and has been left alone. Any other publish failure logs `archivePublishFailedFormat` and throws WriteFailed. Messages for a staged file in use, something in the way, or a replaced temporary go into the catalogue for `StagedFile` to use as reasons.

Because the destructor no longer finishes, every caller has to call `finish()` on its success path. The reader that drives this writer still needs checking for that, especially around the `archiveKept` case, where the archive is deliberately kept.

The tests should pin down several things. Nothing exists at the path before `finish()`, and after it the archive is intact and no `.partial` remains. A writer destroyed without `finish()` leaves neither the final file nor the `.partial`. A missing directory still yields code 13. The entry-time test should go through a staged file and `publish()`. I would also like a case where a file already sits at the target, expecting InvalidArgument with that file untouched, and a write failure through the memory writer that leaves nothing behind.